The test that checks a quote call made from inside a generic GET's callback is posted as its own task is unreliable. The inner answer can come back before the outer callback returns. That makes the "outer before inner" ordering race instead of being checked. The test should reliably show that the inner call is deferred.

In this test, the outer FetchRealtimeQuote for bj 830799 issues a second FetchRealtimeQuote for sh 600000 from inside its callback. The `order` inbox then checks that the outer callback finishes before the inner one reports. The comment says the inner answer needs a request of its own. If the fake tencent server answers that request at once, the inner reply could arrive in a tight window and blur the ordering the test means to pin. A quick reply also makes "posted as a task" hard to tell apart from "ran inline after the outer returned".

I'll make the tencent fake answer any other request with a 300ms delay. It still serves the same sh600519 fixture as a 200 text/plain reply, using HandleOthers, so the inner request is clearly slower than the outer callback's return. I'd rather not change client code or add sleeps in the callbacks. Delaying the scripted reply keeps the timing in the fixture server. The test should still expect "outer" then "inner" in `order`. I should check that the inbox wait timeout comfortably covers the added delay.